Three problems with the attachment sweep. A keyword such as "invoice.pdf..exe" is refused as if it were a path, although doubled dots inside a name are ordinary characters and only "." and ".." on their own point outside the folder. Wildcards do not behave the way Windows looks names up: "*.*" misses "README", and "doc?.scr" misses "doc.scr". And when the mail check saves a numbered copy such as "invoice(2).exe", the sweep for "invoice.exe" leaves it behind. All three should be fixed so that every copy of a registered name is removed.

Right now isPlainFileName rejects a keyword that is empty, or that contains a slash, a backslash, a NUL, or the substring "..". That last test is too broad. It rejects "invoice.pdf..exe" and "...", which are plain names inside the folder. The only dot-only names that leave the folder are "." and "..". So I compare the whole keyword against those two and keep the separator and NUL checks as they are. The header comment needs to say this as well, and mention that dots inside a name are ordinary.

Matching is done in this file by matchesFileName, which case-folds both strings and runs wildcardMatch, a plain backtracking glob. In that glob a dot is just a character and "?" always takes exactly one character. That is why "*.*" fails on a name with no dot and "doc?.scr" fails on "doc.scr". I don't want to add Windows dot rules to that loop here. I'll move matching into a separate file-name-pattern unit that the sweep header includes, and delete the local glob. The new tests pin down the Windows behaviour. "*.*" matches "README". "abc.*" matches "abc" but not "abcd". "*." matches only names with no extension. A trailing "?", or one before a dot, may stand for nothing. The existing negative case for "doc?.scr" therefore moves to "doc12.scr".

Numbered copies are the other gap. The mail check names duplicates like "invoice(2).exe", and a keyword for "invoice.exe" never matches them. I'm adding sweepTakes. It first tries the keyword against the name as it is. If that fails, it asks originalOfNumberedCopy whether the name is a numbered copy and, if so, tests the keyword against the recovered original. Trying the direct match first means an odd name the keyword already matches is never passed through the copy parser. sweepKeyword calls sweepTakes instead of matchesFileName. Copies of names without an extension ("readme") and with several dots ("a.b.c"), and high numbers such as 10000, all have to be covered. The tests build the copy names with numberedFileName, so the sweep and the mail check agree on the format.

Separately, Command3_Click trusts the count text box, which the user can edit. It also has to refuse a new keyword once the stored record count reaches kMaxKeywords. A test fills the store to fifty, sets the box to "3", and checks that the limit message appears and the stored list is unchanged. The read-only-folder test depended on geteuid, and its unistd include goes away with it.